The sample bookkeeping (the shared sound state with its load queue, and queueing, loading, playing and releasing samples, the no-device message, closing the device) sits under the `modDirectX` name. It is player logic that runs on an OpenAL device, so callers in the scheduler, the note view, the tests and the timing benchmark reach into a module whose name says nothing about what it does. I want this code to belong to the player's own namespace. The sound device interface should stay where it is. Behaviour must not change at all.

Right now the scheduler pulls in the DirectX-named header and says `using modDirectX::sound`. It plays notes through `modDirectX::PlaySample`, queues upcoming samples in `lookahead` through `modDirectX::QueueSample`, preloads with `modDirectX::LoadSample`, and drains one queued sample per `SchedulerTimer` pass through `modDirectX::LoadQueuedSample`. The status line gets its no-device text from `modDirectX::noDeviceText`. The note view reads `modDirectX::sound.QueueCount` and `LoadQueue`. The tests use the same qualifiers, and one test file opens both namespaces with `using namespace`. All of this code is player state, yet it lives beside the device abstraction under a name that no longer matches anything the project does.

I could simply rename the whole `modDirectX` namespace. That would also drag `SoundDevice` along, though, and that is the real seam that tests fake through `deviceFactory()`. So I am moving only the sample layer into `modBMPlay`, in its own header, and leaving `SoundDevice` in `modDirectX`. As a result, `SoundState::device` and the `DeviceFactory` alias have to name `modDirectX::SoundDevice` explicitly. The queue limit `kMaxQueue` moves along with the rest.

Every caller then changes qualifier. The scheduler, the note view, the benchmark's `CloseSoundDevice` call, the keysound test's `LoadSample` loop and the note view test's `QueueSample` calls all switch to `modBMPlay`. The scheduler keeps a `using modBMPlay::sound` inside its anonymous namespace; that line is now redundant, but it is harmless and keeps the body as it is. In the test file that used both `using namespace` lines, I drop the `modDirectX` one, because apart from `SoundDevice` the names it used to supply are no longer there. Its `NoDeviceTest` set-up then spells out `modDirectX::SoundDevice`. Any other file that includes the old header for these names probably needs the same treatment, so I should grep for `modDirectX::` before building.

Nothing changes at run time, because this is only a move. The scheduler tests are the check that nothing slipped. The lookahead test must still see exactly one queued entry, sample 2, at `startedAt + 3 * 1600 + 1`. It must see a second entry, sample 3, at `+ 801`, and the count must still be 2 at `+ 1000`, because each note is queued once. The seek test has sample 2 pointing to a missing file, so it stays unloaded. After `SeekTo(0, false)` and one `SchedulerStep`, that test must queue it again as the single entry. The timer test must still mark sample 2 as `kSampleDone`, leave `QueueCount` at 0, and stop the timer only once `Playing` goes false. In this file only the qualifiers change, and the expected values stay as they are.

The note view test, which expects hexadecimal "05", "1A", "FF", should pass untouched apart from its qualifier. The same goes for the no-device tests that set the device factory to return an empty device. If any of these needed a different number, that would mean the move changed behaviour, and I would have to look again.